The pass-point code repeats itself. Every path that moves pass points (nudging, placing one by click, taking proposed points) repeats the same steps: redraw the scan and mark the points as changed. Placing and proposing also repeat the same "select the next unset point if there is one" steps. The scan view and the field view each work out on their own how to choose the interpolation for zoomed drawing. Each shared rule should live in one place, so that a later change to one of them cannot miss a caller. What the user sees must not change.

Today `nudgePassPoints`, `placePassPoint` and `proposePassPoints` each call `redrawWidget(ctx->widImgScan)` and OR `PassPointsChanged` into `ctx->dirtyFlags`. Placing and proposing then call `nextUnsetPassPoint`, test the result for `>= 0`, and call `showSelectedPassPoint`. No caller uses the returned index for anything else, so the -1 sentinel only makes every caller write the same guard. In `drawScan` the interpolation is the inline expression `scale > 1.0 ? GDK_INTERP_NEAREST : GDK_INTERP_BILINEAR`, and `drawZoomedField` in the field drawing code has the very same expression. If the rule for the scan and the fields ever drifts apart, the two views would render zoom differently.

I'll turn the lookup into a function that performs the selection itself and returns nothing. I prefer that to keeping the index-returning version and only wrapping the guard, because the index has no other use. A small helper will do the redraw plus the dirty flag. Both helpers get a short comment saying what they mean ("the view and the cut-out follow the moved points"). The interpolation choice moves into the zoom code next to `fitView`, and both draw sites call it. It probably needs a declaration in the shared header the zoom functions come from. I still have to check that, and also check whether `nextUnsetPassPoint` is declared or called anywhere outside this file before I drop it.

Order and bounds must not change. In `placePassPoint` the point is stored, then the view is redrawn and flagged, then the next point is selected. I keep that order, because selecting a radio button may fire handlers that expect the stored state. The search checks `(after + k) % 3` for k equal to 1 and 2, so it never returns the point just placed. When all three points are set it selects nothing, and the current radio stays as it is. `proposePassPoints` passes 2, so it looks at point 0 first and then point 1, and point 2 is never chosen there. Nudging does not change the selection, so it only uses the redraw helper. The interpolation comparison stays strict: a scale of exactly 1.0 still gets bilinear, and only scales above 1.0 get nearest.

A test should pin down the behaviour rather than the structure. After a point is placed, the next unset point in cyclic order becomes selected. Once all points are set, the selection is left alone. After proposing with some points missing, the first unset of 0 and 1 is selected. Each of the three paths sets `PassPointsChanged`. The interpolation helper returns nearest for 1.5, bilinear for 1.0 and for 0.5.